Text columns are read from query rows in two competing ways across the codebase: some fields get trimmed after reading, others go through the StoredText helper. The tickler code mixes both in one function. I want a single, obvious way to read a column as clean text, so padding is handled the same way everywhere.

Today fromRow trims FromType, StartingDate, ThroughDate and TDayOfWeek by calling text() and then trimmed(). TMessage goes through StoredText(r.text(...)) instead, both in fromRow and in TicklersOn. The same split shows up in the wait-list, group-log and document readers. StoredText probably exists to strip the padding that stored text columns carry, so both forms aim at the same thing but are spelled differently. That makes it easy to forget one or the other on a new field. I'll give Row a trimmedText accessor that takes a column name or index, then switch every call site to it. A free function would keep the two-step call, and the clean read belongs with the row anyway. Fields that should stay raw, such as the group template's LogData text, keep plain text().

Edge cases matter. An empty or all-blank FromType must still fall back to TicklerFrom::Category, so trimmedText has to return an empty string for null and for whitespace. I also need to check that StoredText does nothing beyond trimming, or the messages could change. Tests should confirm that padded dates, day names and messages come back trimmed, and that a blank FromType gives Category.